When Wavora tiles the project window and a calculation window, and there is not enough memory to build a view's window image for the new layout, the memory message appears as it should. After the user closes it, though, a view can keep showing whatever the screen held there before. That is often the other document's picture, because the windows have moved. The user then sees the wrong document with nothing to say so. Once the message is closed, each view should show its own document exactly as a normal redraw would draw it. A stale image or a black window is not acceptable.

Today `CScrollView::RenderIfStale` keeps the old `m_image` while it builds a fresh `QImage` at the new client size. When that allocation fails, Qt does not throw. It hands back a null image, and the code fills it and skips `OnDraw`, so a failed image passes for one that rendered. What the rest of that function does with `fresh` afterwards still needs a look. The failure goes unnoticed in any case, and after tiling the region can end up showing the other window's old pixels.

I want the old picture gone before the new one is attempted. I will set `m_stale` and clear `m_image` first, which also frees its memory for the new allocation. If `fresh` comes back null while both dimensions are positive, I will throw `std::bad_alloc`. That sends the failure through the same route as every other out-of-memory case, so the guard reports it. The stale flag stays set, so the next paint builds the image again instead of trusting an empty one. I considered a quieter option, keeping the old image and retrying later. I rejected it because it is exactly what shows the wrong document. A zero-sized client area gives a null image legitimately, which is why the throw needs both sizes above zero.

Throwing from drawing has consequences elsewhere. Code that draws into the picture outside a paint, such as `BeginMarks` in the tik view, must throw on the failed attempt and then succeed on the next one, because the image is rebuilt. Sweeps should also flag any memory failure that escapes through Qt's frames. The guarded application's escape count looks right for that.

The test tiles the two views horizontally. It arms the failure for one allocation of at least 256 KiB, so only a window image's pixels are hit, and it asserts that the fault fired and that the memory message was shown. It then grabs each viewport from the screen, forces `RedrawAll` on every view, and requires the grabs to be identical. The window image is malloc's, which the sanitizer's runtime owns, so the test is skipped under ASan. I will write a similar resize test for the Reliefscope viewer.